The histograms in the report have awkward bin edges. Each range is split into a fixed number of equal bins starting wherever the data or the limits happen to start, so the widths and edges come out as long, arbitrary decimals. The chart axes and the "histogram as a table" rows are hard to read and hard to compare between steps. Bins should have round widths on round edges, with each range widened just enough to hold whole bins. Test-time histograms should sit on an axis that starts from zero. Every value must still be counted exactly once.

Today a local helper, histogram(blo, bhi), sets low to blo and divides the span into HistogramBins equal widths, falling back to 1.0 when the span is empty. binOf floors (x − low)/width and clamps the result into the bins, so the last bin holds its upper edge. When both limits are present and apart, describe() spans LOW − T/4 to HIGH + T/4, forces the width to 1.5·T/HistogramBins, and counts values below the start or above start + 1.5·T separately. Otherwise the span runs from the smaller of the low limit and the minimum to the larger of the high limit and the maximum. testTimes spans from the least to the most seconds. In every case the edges come from the raw data or the limits, so they are almost never round numbers.

That is the real cause of the ugly output. The width is whatever the span divided by the bin count produces. Downstream, the charts need helpers like decimalsOf and isRound to guess how many decimals a label needs, and binsTable takes a decimals count from its caller. Fixing the labels alone would only hide the problem. I would rather make the bins themselves round: choose a round step, snap the edges to whole multiples of it measured from a chosen origin, and widen the span outward to whole bins. The width can then carry its own exponent, and its decimals follow directly from it. Edges print exactly at that many decimals, and axis formats come from the same step. That removes the guessing.

So I want one shared builder that takes the span to cover, an origin, and the optional limits. The limits probably help it choose edges that sit well around them. The apart case passes LOW − T/4 as both start and origin. The other case passes the widened min/max as both. Test times pass zero as the origin, so their edges are multiples of the step counted from zero. Binning should move into the histogram type as an add(value, count) that files values below the first edge or beyond the last edge into below and above. That lets describe() drop both per-branch binning loops and add each tally once, in the common loop that already counts belowLow and the values above the high limit. Only the nearLow/nearHigh counting stays in the apart branch.

There are edge cases to watch. When every value is equal and there are no limits, the span is empty, and the builder still has to give a positive width. A value exactly on the final edge must land in the last bin, not in above. Because the span is rounded outward, the non-apart case should never put anything in below or above, but add must still handle it correctly. For very small or very large widths, fixed decimals would run long, so the table falls back to significant digits.

Other things move with this. The Histogram struct and HistogramBins leave this header for a histogram header of their own. The limit parsing becomes a shared limitNumber, so this file pulls in Schema.h. binsTable loses its decimals argument and reads edges through low(), edge(i) and end(). Every other caller of the old fields, low and a plain double width, still needs a look.

Tests should check several things. Widths should be round steps, and every edge should be a whole multiple of the width from the origin. The span should contain the requested range and both limits. Test-time edges should count from zero. below and above should be right for the apart case, with the upper edge landing in the last bin. The degenerate equal-value case should be covered. The total counted should always equal the number of answers.